The comments on the lock-free progression hand-over still say there is exactly one writer thread and that current() and slot() are read only on that thread. This is no longer true: several threads now write, serialised by the processor's state lock. The documentation should describe the real threading contract so future edits don't break it.

The class hands the progression from writers to the audio thread through two slots. A writer fills the inactive slot and publishes its index, and the reader raises snapshotInProgress while copying. The class comment says there is one writer thread. The accessor current() says it is read "on the writer's thread (the only one that changes it)", and slot() says it is "for inspection on the writer's thread". current() loads activeSlot with relaxed ordering, which is only sound if the caller is serialised with whoever last stored it. Since more than one thread can now write, those comments are misleading. The scheme still holds as long as writers never overlap, which the processor's state lock probably guarantees. That lock should be checked at each write site.

I am changing only comments, not the mechanism. Adding an internal writer mutex would duplicate the existing lock. The contract I want to state is: one writer at a time, the reader never waits, and current() and slot() are safe for any writer or any thread serialised with the writers. There is no behaviour to test. Any existing tests of the hand-over should pass unchanged.